Removal records in version-3 journals should remember exactly where their path field begins in the journal bytes. Today that position is worked out after the fact and can be wrong. Undo then points at the wrong bytes when it comes back to a removal.

When `parse_journal` reads a remove record (layout 3 or later, empty source, destination equal to `remove_word`), it builds the `JournalRemoval` offset by taking `fields.next` and subtracting the lengths of `mode` and `path` plus 2. That assumes each field is followed by exactly one delimiter byte and that the stored bytes are exactly as long as the returned views. Any escaping, quoting or a different terminator after the last field would break that, and so would a record at the very end without a trailing byte. The offset would then land a little off the start of the path.

I plan to take `fields.next` into a local `path_at` before the two reads and store that instead. It is the true start, whatever the reader consumes between fields. The second member stays 0. I still need to check how the undo code uses this offset. A test should parse a journal with a removal, including one at the end of the buffer, and check that the stored offset is where the path's bytes start.